The built-in node identifiers are named inconsistently. Node 228, which closes every idea list, is spelled Endlist, while other multi-word names in the same table are being split with capitals, and yes/no read ambiguously. The names should follow one readable convention so that code and tests read clearly. The user-visible node names, such as "endlist", and node behaviour should stay the same.

The built-in node table defines the C++ constants for each node through an X-macro, and node 228 comes out as kEndlist. This file uses it in three places. The but_endlist guard and the but_endlist_if helper pass it as the excluded idea. Step 11 names it among the sequencer's trigger ideas, alongside kPnext, kPcall and kPret. The table is being renamed for readability: Endlist becomes EndList, Yes/No become Found/NotFound, Pnintr becomes PnIntr, Vischange becomes VisChange and Repair becomes RepairRel. After that, kEndlist no longer exists, so this file has to follow. I keep the display strings in the table, like "endlist" and "yes", unchanged, so traces and any name lookup behave as before. The rename is purely about the identifier.

I considered keeping a kEndlist alias next to the new name. That would leave two spellings of the same node, which is the inconsistency being removed, so I update every use instead. Here that means the two guard constructors and the step 11 trigger list. The guard helpers keep their lowercase names but_endlist and but_endlist_if. Only the constant they refer to changes.

Across the project, the tests that use node::kEndlist, kYes or kNofit need the new spellings as well. Any other use of the renamed constants still needs a look. The existing tests should simply keep passing, including the ones checking that node 228 runs only the sequencer and the tail. They pin down that behaviour is unchanged.